When arcsolve's OUT_T names a folder that does not exist, the run goes ahead anyway. It prints "Error while creating output table" twice, ends with status 0, and still writes coefficient columns into the line table. An output that cannot be written should instead be refused up front, before any work is done, with a clear message naming the keyword, the path and the missing folder.

Today the test for an uncreatable OUT_T expects exit status 0, two "**** Error while creating output table" lines, and 35 coef_3D values in lines.fits. So the failure only shows up late, and the line table is modified even though the run's main output never gets written. read_arcsolve_keywords already builds a FileKeyword list and passes it to refuse_shared_outputs. OUT_T and its _3D table are marked as outputs (1) there, so that is where an up-front writability check probably belongs: refuse any output whose parent folder is missing, before the solve starts. I am also changing IN_T's mode from 0 to 2. It is probably the table that gets updated in place, so it should be checked as readable and writable too. How refuse_shared_outputs and the mode values are handled still needs a look.

I am renaming the test to say the output is refused first. It should pin the exact message: "arcsolve: OUT_T: no/such/folder/out cannot be written: the folder no/such/folder does not exist". It should use kit::expect_refused rather than a status-0 check.